The main window's Graphic menu has no single home for its work: saving pictures and data files and printing. Give the window one holder for that work, made the first time the menu is used. It should keep its dialogs and printer between uses and be reachable from the menu and from test scenes.

Today the main window declares its menus and a few state helpers, such as SetSimulationState and ClearResultWindows. It has no object that owns what the Graphic menu does. If I leave picture export, data-file export and printing as loose handlers on the window, the file dialogs and the printer are probably rebuilt on every call, so chosen settings are lost between uses. I would rather put that work in its own class, CGraphicCommands. I forward-declare it here instead of including its header, so the window header stays light.

The window gets an accessor, GraphicCommands(), that makes the object on first use. It returns a reference, and the window keeps a raw pointer that starts as nullptr. The object is parented to the window, so Qt deletes it and no smart pointer is needed. The accessor must also work while the window is closing; that needs a look. The screenshot harness is also gaining a "graphic-menu" scene and an output folder that scenes can write files into. A test should check that repeated calls return the same instance, and that the scene can use it to write files into that folder.